The repository detection code (finding the git root and loading the repository context from a folder or the working folder) always starts real git processes through free functions. Tests of anything that calls it must therefore run a real git or plant fake `git` scripts on PATH, and nothing can hand it scripted answers. I want the git root lookup and the detection entry points to take the program runner from their caller. Tests can then supply canned results, and callers choose how programs are started. Behaviour and error messages with the real system runner must stay exactly as they are today.

Today `GitRoot(dir)` calls the free function `executil::RunCapture(dir, "git", {"rev-parse", "--show-toplevel"})`. It wraps a failure as "not inside a git repository: %w", trims only line ends from the output, and rejects an empty result with "git root is empty". `Detect`, `DetectFromCWD` and `MustDetectFromCWD` build on it, and none of them can be told how to start git. The executil header is moving to a runner object that code takes as a parameter: the system runner starts real children, and tests answer with a scripted stub. So the dependency has to come in from outside here as well.

I could keep a global or default runner and leave the signatures alone. That hides the dependency, though, and it defeats the reason for the runner, which is to let each caller and each test choose one. Passing `executil::Runner&` explicitly through the whole chain is simpler and fits how the header now describes things. `GitRoot` gets the runner first and calls `runner.Capture` with the same arguments as before. `Detect` passes it to `GitRoot`, `DetectFromCWD` passes it to `Detect` after the getcwd loop, and `MustDetectFromCWD` passes it to `DetectFromCWD`. The getcwd handling, the error wrapping and the trimming stay as they are, so messages with the system runner should come out identical.

In the repo header I only need a forward declaration of `vel::executil::Runner`, because everything takes it by reference. That keeps the executil header, with its heavier includes, out of everyone who includes repo. The implementation file probably already includes executil for `RunCapture`, and it needs the full type to call `Capture`. I should check that.

This changes the signature of every public detection entry point, so every caller of `MustDetectFromCWD`, `DetectFromCWD`, `Detect` and `GitRoot` has to be updated to supply a runner. That most likely means command handlers, which then need one from wherever the tool builds its system runner. I still need to find those call sites across the project. Anything else that called `RunCapture` directly moves to the runner API in the same sweep.

In the existing tests I pass `executil::SystemRunner()` everywhere, and `GitInit` uses `SystemRunner().Capture` instead of `RunCapture`. That keeps them as real-process tests, so they go on pinning down the same behaviour. `GitRoot` resolves the real repository root from a nested folder. A plain folder under a ceiling gives the "exit status 128: fatal: not a git repository" prefix. Output from a scripted `git` on PATH is trimmed only of line ends, and empty output gives "git root is empty". A PATH holding only an empty folder gives the exact "executable file not found in $PATH" text. The detection tests cover configuration fallbacks, a broken manifest, the git error outside a repository, a removed working folder giving "getwd: no such file or directory", and `MustDetectFromCWD` ending with status 2.

Passing `SystemRunner()` as a temporary to a non-const reference parameter needs a look. If `SystemRunner()` returns a reference to a shared instance, the calls compile as written. If it returns a value, they won't, and I would need a named local instead. Later, stub-based tests can pin down that `GitRoot` asks for exactly `git rev-parse --show-toplevel` in the given folder, without needing a PATH script.